When the memory reader is created with a media type whose format block cannot be copied because task memory allocation fails, the failure is not reported to the caller. Creation should fail cleanly: return no reader and set E_OUTOFMEMORY in the caller's result.

CreateMemReader takes a stream, a media type and an HRESULT out-parameter. It probably copies the media type, including its format block, into the reader or its output pin. That copy allocates through CoTaskMemAlloc, which the tests can redirect through the WinApi table. If the allocation fails, the copy likely leaves an empty or partial type. The constructor then seems to continue anyway, leaving hr at S_OK and handing back a reader whose type has no format. I still need to check how the copy reports failure and where the reader stores the type.

The fix is to check the result of that copy inside the reader's construction. On failure it should write E_OUTOFMEMORY to hr, and the create function should release the half-built object and return nullptr. I prefer this to having callers check the pin's type afterwards, because the failure is known at creation time. The release path must not free a format pointer that was never set. The test swaps CoTaskMemAlloc for a stub that always returns nullptr, restores it before asserting, and builds a type with an 18-byte FORMAT_WaveFormatEx block. It expects a null reader and E_OUTOFMEMORY, and frees the stream afterwards.